Two ways of finishing a cut-off record repeat the same bookkeeping: finishing a single segment and finishing the rest of an all-groups split. Each decides every file of the record against what is already on disk, tracks seen names, collects the cut files and flushes them. The logic should live in one place so that the two paths cannot drift apart, with no change in behaviour.

Today `viimeisteleKaikki` sets up its own `nahdyt` set, sizes `r` and `olemassa` to the file count, gathers `leikatut`, and calls the per-file `kirjasta` in a loop. For file i the group name comes from `jaksot[kg.jakso].nimi(kg.ryhma)` with `kg = k.ryhmat[g + i]`. It then calls `alusta::tallennaTiedostot(kohdeKansio_, leikatut)` if anything was cut. `viimeistele` does the same, except the name is `j.nimi(j.ryhmat[i])`. The only real difference is how the i-th group name is found. So I am adding an overload of `kirjasta` in the class header, templated on a callable that maps i to a name. It takes the `KirjanOsa` and fills `r` and returns the existing byte counts. A virtual or `std::function` parameter would work too, but a template keeps it inline and allocation-free.

The overload assigns `r` fresh, so callers just declare an empty vector. It sizes everything from `k.tiedostot.size()`, which matches both callers. The range check on `g` runs before it is called, and the shared set keeps duplicate detection across all files of one record. `<unordered_set>` is no longer needed in this file. A test should check that both paths still flush cuts once, only when there are any, and give the same decisions as before.